Running the plugin under the simulated host tells me nothing about how long each call into it takes on the main thread. A slow hook or console command, or a long map change, could stall a real server unseen. I want an opt-in mode that, at exit, reports per hook and per console command the call count, p50, p99, p99.9 and max in microseconds, plus the longest map change.

In main, options are parsed from flags such as --no-stdin and --show-messages into SimOptions, the host runs, then shutdown and unload happen and hook warnings are printed. I'll add an opt-in flag, document it in kUsage next to the others, and set options.hook_times. The host owns the measuring object: it exists only when the option is set, and hookTimes() returns null otherwise. So main only needs to check for null and, if it is set, print the report. I print it after host.shutdown(), so GameShutdown and other teardown calls are counted, and before unload.

I put the timing in the host, not in main. Only dispatch, command and activateMap see every plugin call, console command and map change. The host also takes a clock-only sample each frame to show what measuring adds by itself. Something to check: the report prints through host.print, so it should still go out after shutdown. A test should pin down that nothing is timed without the flag and that the report appears only with it.